The plug-in benchmarks each carry their own copy of the code that loads a plug-in and starts it against the test host. This includes a hand-built HostApi with the version triple and null callbacks, and the plug-in name "mau-discord-rp". Each benchmark also has to remember to call PluginBase::StopPlugin at the end. This duplicates setup that other tests probably need too. The plug-in is also left running if a benchmark ends on an early path. I want benchmarks to get a started plug-in from shared test support, with shutdown handled automatically when the benchmark ends.

Right now this benchmark file defines a local StartPlugin helper. It heap-allocates a PluginBase and fills a HostApi with the MAU_PLUGIN_API_MAJOR/MINOR/PATCH values and four null pointers. It calls LoadPlugin with the name "mau-discord-rp", then PluginBase::StartPlugin with host.context(), and returns a raw pointer. Both BM_ResourceEvent and BM_RequestValue50K call it and end with an explicit PluginBase::StopPlugin. That manual pairing is fragile. Any path that leaves the benchmark before the final line skips the stop, and the same loading boilerplate is probably copied into other test or bench files.

I'm moving this into a shared fixture header, plugin_fixture.h, which replaces the direct includes of plugin_base.h, plugin_entry.h and test_host.h here. It provides an RAII type, test::StartedPlugin, templated so a caller can pick the plug-in class, defaulting to PluginBase. Its constructor takes the TestHost and performs the load and start. Its destructor performs the stop. It has operator-> so existing calls like plugin->ObserveResource keep compiling. I prefer a guard object to keeping a free function that returns a pointer, because the whole point is to tie StopPlugin to scope exit.

Declaration order matters. The guard is declared after `test::TestHost host`, so it is destroyed first, and the plug-in stops while the host is still alive. In BM_ResourceEvent, ClearHostValue(message.payload) still runs before the plug-in stops, as it did before. I'll check that this ordering is harmless. The fixture has to reproduce the same HostApi fields and plug-in name, or the benchmarks' numbers shift. It should also not be copyable, to avoid a double stop. A quick test should construct and destroy a StartedPlugin against a TestHost and confirm the plug-in is stopped afterwards.